Almost every installer window test begins by calling withGuestbook() to copy the sample livre-dor folder into its private Tools folder. The call is easy to forget, it repeats the same line in test after test, and the full recursive copy slows each test down. The fixture should provide the shipped sample guestbook on its own. Tests that need no guestbook folder should be the only ones that do anything special.

Today the InstallerWindowTest fixture creates a fresh Tools folder under /tmp with a softwareDatas subfolder. Each test that needs the guestbook then calls withGuestbook(), which copies SAMPLE_GUESTBOOK_PARENT "/livre-dor" recursively into Tools. In this file every test calls it before start(), and the same holds in the other window test files, except for the test that needs no guestbook folder, and in the link generator's openWithFolder helper. I plan to have SetUp create a directory symlink from Tools/livre-dor to the shipped sample and to delete withGuestbook(). A symlink costs nothing to create and is always there. I considered doing the copy in SetUp instead, but that keeps the per-test cost for tests that never change the folder. The trade-off is that a test writing into livre-dor through the link would change the shipped sample. These window tests probably only read it, but that still needs a look. The whole-install tests remove files under tools.dir/livre-dor, and they appear to use their own ToolsFolder rather than this fixture, which should also be checked.

One test depends on the folder being missing: it writes a file named livre-dor to prove that a file is not the folder. It now has to remove the link first with stdfs::remove, which deletes the link itself and not its target, before writing that file. Teardown calls remove_all on the root. That removes the symlink without following it, so the sample is untouched. After the switch, every existing test should still pass without any per-test setup.